Two writers can end up on the same trajectory data file today. A window's run and a `ruvo fly --data` run, or two CLI runs, can both write orb_data.csv and interleave their rows into a useless file. A second writer of a file that is already held should be turned away with its own clear message, and the first writer's file should stay untouched. The CLI should report this and exit with a failure status. Once the first writer closes the file, it should be usable again.

The trajectory file writer is being made exclusive. While one TrajectoryFile holds a path, opening another on that path fails and shows the in-use message, in_use_text(path), rather than the generic cannot-write text. The flight-side tests cover the two-writer case inside one process. What the CLI does with that refusal still needs pinning down. I expect `fly --data` to pass the message through to its output and return status 1, the same status it already gives for its other data-file failure, which names orb_data.csv in stderr.

The CLI test holds the file with a real TrajectoryFile opened against a RecordingMessages sink, so it needs the recorders header and the trajectory_file header. It then runs `fly --data` on the same path. I check that the status is 1 and that the output contains the in-use text. I look for it in r.out rather than r.err, which matches how this refusal is probably reported. After closing the holder, the file must contain exactly header(): the refused CLI run must not append rows or truncate the file. A final run on the freed path must then succeed with status 0, so the hold is really released on close and not left behind as a stale lock.